The history recorder checks every page of its database only at the first open of a run. A long-running host therefore never notices damage in pages that its appending writes do not touch, and meanwhile the viewer cannot read the history. The recorder should check the whole database again about once a day.

Today HistoryRecorder keeps a bool checked_. It passes !checked_ to HistoryStore::openForWriting and sets the flag after the first successful open, so the full page check runs once per run and never again. Appending writes only read the pages they touch. Damage elsewhere, such as in the health table's root page, can therefore stay hidden for the whole life of a host that runs for weeks. I am replacing the flag with checkedAt_, an optional host time of the last full check. open() asks for a check when there has been none yet, or when at least kDay has passed since the last one. It records the time only when a check actually ran and the open succeeded.

I use std::abs on the difference so that a host clock that jumps backwards still leads to a check instead of postponing it. A timer of its own would be another way, but tying the check to open keeps it on the existing retry path. The test corrupts the health root page, moves the host time forward by kDay, and expects "is damaged" with one sample kept.